The inventory reader is too lenient, and it can't pin firmware files. It accepts a key given twice, names, ports and labels that hold control characters, and any number of units and labels. It also accepts two units that reach the same terminal-server port through different spellings, such as a host name and its address. Any of these can send a command to the wrong unit or make the inventory misleading. These inventories should be refused with a fault that points to the place in the file.

Separately, an inventory should be able to pin a unit's firmware file by the SHA-256 of the blocks it writes, as `firmware_sha256`. That way the wrong file cannot be flashed.

Today this header defines `Intended` itself, with the firmware held as a text like "2.3", next to `VersionTenths` and `VersionName` for turning that text into tenths and back. The Ansible module side is moving to a shared settings table: it uses `fleet::Row`, `fleet::Setting` and `Observed`, and compares versions through that table. So `Intended` belongs in a settings header that both the inventory and the module include, and the firmware becomes tenths, which the tests now expect as 23 and 24. The two version helpers leave this header with it. Every caller of them, and every place that builds an `Intended` with a string firmware, still needs a look.

The stricter reading has to see things a loaded node tree probably hides, duplicate keys above all. That is why the parser works on YAML events instead. Whatever the parser checks, I want the header's comment on `ParseInventory` to state it plainly:
- one document;
- at most 10,000 units, with at most 64 labels each;
- aliases expanded;
- no key given twice;
- no control character in a name, port or label;
- no port shared by two units.

The port check is the delicate one. Comparing the strings alone misses a host name and its address naming the same server. Resolving with the system resolver inside `ParseInventory` would make parsing, and its tests, depend on the network. So I take a `link::HostLookup` and a total deadline, with a constant of 5,000 ms shared as the connect deadline.

`ParseInventory` defaults to no lookup, so only addresses written as such are compared. `LoadInventory` defaults to `link::SystemLookup`, because it runs at a command's start before any port opens, where a bounded wait is acceptable. A name that does not resolve must not be a fault: an inventory listing a server that is down today should still load.

`InventoryUnit` also gains an optional `firmwareSha256`, lower case, matching what `irigctl inspect` shows. It is a pin on the file, not a setting read back from the unit, so it sits beside `intended` rather than inside it.

Tests should cover these cases:
- With a lookup that answers only localhost, `localhost` and `127.0.0.1` on the same port are refused as shared.
- An unknown host such as ts-a parses fine.
- Firmware comes through as tenths, quoted or not.
- A duplicate key, a control character reported as U+001B and too many labels are each refused.
- A reserved or malformed label name is refused.